The one-thread source->counter->sink benchmark figures are unstable from one run to the next. The producer and the single processing thread go wherever the kernel schedules them. Handing events between them costs very different amounts depending on whether they share a core or sit on two, so an unpinned round can land either way. I want this pipeline also measured with both threads held on one core and with them held on two separate cores, so the two regimes can be compared. The unpinned run should stay, the placement should show in the table and the CSV, and machines with only one usable core should skip the two-core case.

Right now every layout runs unpinned. runEngine builds a NodePool of the requested threads, and runDeque starts one std::thread per Lane. The calling thread acts as the producer. Nothing sets CPU affinity, so the one-thread counter case, which is a pure handoff between the producer and one processing thread, swings between two very different costs. On one core the event block and the queue lines stay in cache. On two cores every event's lines move between the caches. The best-of-rounds figure hides which case a round got.

I'll add a placement to Layout with three values: any, one core, and two cores. The one-thread counter pipeline gets three rows, one per placement. Every other layout keeps "any", so its behaviour doesn't change. The table gets a placement column and the CSV gets a placement field after batching. That changes the CSV header, so anything that reads the CSV by column position will probably need a look.

For the pinning itself, I don't want to reach into NodePool or ThreadPool to pin their workers. Other code owns those, and there may be no hook for it. Threads created on Linux inherit the affinity of the thread that creates them, which suggests a simpler approach. Just before the pool or lane threads are made, I pin the calling thread to the workers' core. Right after they're made, I pin it to the producer's core. The same small guard object works in both runEngine and runDeque, placed around the thread creation. It saves the caller's affinity mask when it is built and restores it on destruction, so later layouts are not left pinned. For "any" it does nothing at all and doesn't even restore. This relies on the pool creating its threads in its constructor. That's probably true here, but it needs checking: a pool that spawns lazily would leave its workers on the producer's core.

The cores come from pthread_getaffinity_np on the calling thread, read when the round starts. The first allowed core is the producer's. The second is the worker's in the two-core case, and in the one-core case everyone shares the first. That respects taskset or cgroup limits instead of assuming cores 0 and 1 exist. If fewer than two cores are allowed, the two-core layout is skipped in main through a static check, before any round runs. Otherwise cores.at(1) would throw. If getaffinity fails, the list is empty, and the two-core case is still skipped. The one-core case would then hit cores.at(0) on an empty vector, which is an edge case worth keeping in mind.

Both the engine and the deque baseline pin the same way. That keeps the "x deque" ratio meaningful for each placement, because it compares like with like. For multi-thread layouts this scheme would put every worker on the same second core, which is another reason to limit pinning to the one-thread case. The header text explains the new column, and the file's top comment mentions the three runs.

To check it, I'll run with the threads argument set to 1 and the counter pipeline filter, and confirm three engine rows and three deque rows with distinct placement labels. The one-core and two-core rates should differ clearly and be steadier across repeats than the unpinned row. On a machine limited to one core, the two-core row should be absent. I'll also confirm that the rows after the pinned ones aren't left running on the pinned core.